The benchmark's window measurement gives one number: the time from exec to first paint in a fresh process, plus memory figures. That number mixes two costs. One is reading and parsing the history file when the window opens. The other is Qt start-up, building the window and painting it. When the window figure moves, we can't tell whether the history load or the GUI work is responsible. The benchmark should report the median share of that window time spent reading the history, and the median of everything else. That way each regression can be traced to its cause.

Right now windowRun builds the ProgressWindow directly from ProgressModel::load(HistoryFile::Path) in a single expression. It installs a PaintWatch and runs the event loop. Then it prints one line to its pipe: exec-to-first-paint milliseconds, RSS, VmHWM and the model's totalRounds. The parent in main forks five of these runs and parses each line with sscanf expecting exactly 4 fields. It rejects the run if shown differs from rounds, sorts each series, and prints the median (index 2) and the worst value. No timing exists for the load step alone, so the window figure can't be split.

The fix is to time the load inside the child. I take monotonicMs() before and after calling ProgressModel::load and keep the result in a ProgressModel::Loaded local, which is then passed to the ProgressWindow constructor. This times only the read and parse, not window construction. I use the same monotonicMs clock that probably underlies execMs and watch.at, so subtracting from the window figure makes sense. Timing in the parent instead would be wrong. The parent only sees the whole child, and the read happens in the child's own process with its own cold caches, which is exactly what matters here.

The child's output line gains a fifth field, readMs, printed with %.2f after the rounds count. The parent's sscanf format and its expected count must change together, from 4 to 5 fields. Otherwise every run would be reported as failed, or the read time would silently be lost. I also fold the sscanf onto its own line inside the condition for readability. For each run I record readMs and also ms - readMs. I sort those two series independently and print their medians on an indented line under the window line. The second value is described as start-up, window and first paint.

One edge case: I sort the "besides read" differences as their own series rather than subtracting the two medians. Medians of separately sorted series needn't add up to the window median, and the wording should not imply they do. It is still honest, because each figure is a true median of a per-run quantity. The read happens after QApplication is constructed, so app start-up falls in the "besides" share, which matches the label. The failure path is unchanged: a malformed line still prints the raw buffer and returns 1.

To check it, I run the benchmark and confirm that all five child runs parse. Both new medians should be non-negative, and the read median should sit below the window median. The read median should also grow with history size, roughly in line with the streamed-read figure already printed above it. If the child's printf and the parent's sscanf ever drift apart, the run should fail loudly rather than report zeros.